When a tile cannot be fetched, saved or written into a map file, the reason reaches the user as a sentence already fixed where the failure happened. Download and save reasons come out in English (for example, that the tile service refuses access or that the answer is empty), while map-data and tileset errors are in Chinese. The window and the command line therefore cannot speak in the user's language, and neither can reword a message without picking apart a string. Each failure should carry what went wrong and its figures, such as HTTP status, sizes, error numbers and paths, so that every program can state it in its own language.

Today the worker passes plain strings. `RetryTile` and `Notify` take a `std::string why`. `FetchTile` builds text from `StatusText(status)` plus English phrases. `FinishSave` forwards `e.what()` and gives `CacheWriteFailed` the result of `std::strerror`. In `TDownloader::Transfer`, a broken exchange becomes a sentence. When the sink overflowed, the curl message is replaced with "body larger than N bytes". Otherwise curl's error buffer is appended. The curl code appears only inside that text.

The trouble is that the language is chosen at the point of failure. The same worker serves the window and the command line, and map-data writing throws Chinese text on its own. A program that wants to translate has to parse these sentences, and that breaks whenever one is reworded. What the receivers need is the reason's kind and its numbers, not prose.

So I'll pass a structured fault instead of a string: a kind, plus an HTTP status, one or two numbers, a code or errno, a path and free detail text where needed. Putting a locale setting into the worker would tie it to one front end. Matching sentences later would keep the fragility I want to remove. For the downloader, the human text stays, and `TReadError` also gets a code. On overflow that code is `CURLE_FILESIZE_EXCEEDED`, otherwise it is the curl result. The message no longer switches to the size sentence and gets the error buffer appended whenever the buffer holds text. A small `DownloadFault` turns the error into a fault. The exceeded-size code becomes a too-large body carrying `Limits.MaxBodyBytes`, and any other nonzero code becomes a transfer fault with that code. With code zero, text starting "bad URL" or "URL without host" becomes a bad-URL fault, and anything else stays free text. That prefix match depends on wording produced elsewhere, so I need to check those producers still write it that way.

Several cases need care. The pause-beyond-limit fault keeps the status and the wait as `RetryAfter->count() / 1000`, the same figure the old text printed. The uncreatable cache folder carries `ec.value()`, or 0 when there is no error code. An empty answer keeps its HTTP status. `CheckTileBody` now takes the status and returns an optional fault, with nothing on success. A wrong picture size records width and height as two numbers, and a damaged picture keeps the decoder's text as detail. `Notify` defaults to an empty fault, so success notices still compile as before.

A lot moves with this. The class header needs the new `RetryTile` and `Notify` signatures. `TFileError` has to carry a fault, and `CacheWriteFailed` takes an errno instead of text. The notice posted to the window carries the fault. The map-data and tileset writers throw `TMapDataError` built from faults, for example cannot-read with its not-regular flag, index too large, count mismatch and cannot-create, in place of Chinese sentences. Whatever displays these, in the window and on the command line, has to render every kind in its language and fall back to the free text for the other kind.

Tests should pin down the following. An oversized body gives the too-large kind with the configured limit. A curl failure gives the transfer kind with its code. A refusal status gives access-refused with that status. An empty body records its status. `CheckTileBody` returns nothing for a valid tile, the GIF kind for a GIF, and width and height for an odd size. A malformed URL comes out as the bad-URL kind.